Alt+letter accelerators should press the grid search bar's buttons ("Find &next", the backward button, the highlight toggle) from anywhere on the form, and not only when those buttons handle the key themselves. Captions must still be read the same way everywhere: "&&" means a literal ampersand, and letter case is ignored.

TLorButton::CMDialogChar currently checks its caption with a private IsAccel helper in an anonymous namespace. The helper finds the first single "&", skips any "&&" pair, and compares the next letter to the key with std::toupper. The grid (TZidAdorezErav) now needs to handle CM_DIALOGCHAR for the search bar's buttons itself. It stops the message there, so the buttons never see it, and it has to test each button's caption in exactly the same way. Making a second copy of the helper would let the two drift apart. Instead I'm moving it into the host namespace next to TScreen, declared in the header, taking a WORD for the key and comparing with AnsiUpperChar so case folding follows the ANSI code page. The button then only drops its local copy and casts m.WParam to WORD.

Tests should cover several things. Alt+n and Alt+P should work from both the edit and the grid. A plain letter should trigger nothing in the grid and should be typed into the edit. Hidden or disabled buttons and a hidden bar should never respond.